When the back-office server is down, a call keeps retrying refused connections until its full deadline, which can be 60 seconds or more. The operator is left waiting on a server that isn't there. Refusals should be retried only for a short, configurable window, long enough for a restart. After that the call should fail with kErrConnectFailed.

Today CallAttempts::Again retries any code for which NeverReached is true, and the only stop is tDeadline. A refused connection is harmless to retry, so that choice was deliberate: a server restarting mid-call should still get the request, and the existing test for calls made while the server is down pins that behaviour. The cost is that a server that stays down keeps every call hanging until its deadline. I can't simply shorten the deadline, because that also bounds slow-but-working calls. So I want a separate limit, taken from a retry_ms URL option with a 5000 ms default. It is computed at construction as tRefusalsUntil, clamped to the deadline, and it is consulted only for never-reached codes. Idempotent retries after a possible delivery keep using tDeadline.

The parser, BrokerUrl, RetryPolicy::Of and the header comments all need the new option, and retry_ms=0 must be rejected like the other millisecond options. The transport test should use a 60000 ms deadline and retry_ms=300. It makes one successful call, then drops the server. The second call must fail with kErrConnectFailed well short of the deadline; I'll assert under 30 seconds to leave slack on slow machines. The restart test probably still passes, since it restarts within the default window, but I should check its timing.